The bank content test accepts any http(s) address as a question's reference, so it cannot tell a reference that proves the keyed answer from one that only looks like a link. Banks now cite whole RFCs at their root, or the assigned-numbers RFCs long since replaced by the online registries. They also cite RFC 7868 for CCNA questions, though that RFC is from 2016, and IEEE or ISO editions far newer than the exams. The test should reject such references and say which fault it found. A few cases should show which references pass and which fail.

Today each question in the bank content test goes through an inline check that its reference matches an anchored pattern for an http or https address with no whitespace. The only message is "reference is not an http(s) address". Nothing looks at what the address points to. A bare RFC root passes, and so do RFC 1700 and a 2022 edition of 802.3. A reader can't find the sentence that backs the key in a bare RFC root. An obsolete or later document may state something other than what the exam assumed.

I want to pull the judgement out into a free function that returns an empty string when the reference is fine and a short description otherwise, like htmlProblem already does for the question text. The per-question check then becomes one call, and its message joins the problem and the reference. It also gives a small data-driven test something to call directly, which an inline regex inside the big loop can't offer. The function needs to know whether the bank is a CCNA bank, because RFC 7868 is only wrong for that exam. I'll pass the set's ccna flag in.

For RFCs, I'll match rfc-editor.org or ietf.org paths under rfc, html or doc/html, with case ignored. The pattern allows leading zeros in the number, an optional extension like .txt, an optional trailing slash, and the fragment. The obsolete list is the assigned-numbers lineage from 1700 back through 349, kept as a set of ints. 7868 fails only when ccna is true. Any other RFC must carry a fragment that starts with "#section-" or "#appendix-". So the root, the root with a slash and the .txt form all fail, and a datatracker link with a section passes.

For standards editions, I'll look for an 802 designation (with an optional dot suffix such as .1Q), an ISO 8802 part, or "iso" anywhere within a path segment. Each must be followed by a separator and a four-digit year that isn't followed by another digit. Matching globally catches a year anywhere in the path, for example "802.3-2022" inside an IEEE URL, or "8802-1Q-2020". A year fails only when it is greater than 2005 and below 2100. So 802.1Q-2005 still passes, and a long run of digits that happens to follow "802." can't be read as a year. The "iso" branch is loose and could match unrelated segments. The year bound and the separator requirement keep false hits unlikely, but I'll watch for them once the real banks run through it.

The cases I want pinned down are these. An RFC with a section passes, and so does one with an appendix. The bare root fails in all three forms, with a slash, as text, and on the datatracker. A datatracker link with a section passes. RFC 1700 fails even with a section, and 7868 fails for a CCNA bank. A 2005 IEEE edition passes, while a 2022 IEEE edition and a 2020 ISO edition fail. A Cisco support page passes untouched, and an ftp address fails. The assertion should print the returned problem, so a failing row explains itself.

The file also moves from the doubles.h header to coredoubles.h, and from KZ_TEST_MAIN to QTEST_GUILESS_MAIN. Probably the shared doubles were split so that tests without windows can avoid the GUI ones. That split needs checking in the build, so that this test links against the core doubles only. After that the existing bank data needs to run through the stricter check, and I expect some references to need fixing.